Today kavrel reads the test from a folder and writes every output back into that same folder. That fails when the test sits somewhere read-only or shared. Users want to name a separate folder for the outputs and leave the test folder untouched. They also want to analyse many test folders in one unattended run, with answers given in advance and a summary afterwards.

For that, every message about a bad ship or uncertainty file has to say which folder it came from. An output folder that cannot be written should fail at once, before any question is asked.

Right now `AnalyseAndWrite` takes one `Folder` and uses it for everything. It locks it, recovers what an earlier run left half-switched, reads the test, ship and uncertainty files from it, and commits the output set into it. The faults about the ship file and the uncertainty file are built from the bare constants `ShipFileName` and `UncertaintyFileName`. That is fine for one folder. When many folders are analysed in a row, though, a message like that does not say which folder is at fault. Nothing checks up front that the folder can be written, so a read-only folder is probably only found out late, after the user has already answered the dialogue.

I am splitting the roles. The function gets a second `Folder`, `output`, and the caller passes the same folder twice when no output folder is given. The lock, `RecoverFolder` and `CommitOutputSet` all go to `output`, because that is where the outputs and the switch journal live. Locking the input folder would protect nothing that gets written. Every read stays on `folder`. I considered copying the inputs over or changing the working directory, but both are clumsier than passing two descriptors, and the input folder should never be touched.

Before the lock I call a new `CheckWritable(output)`. It asks `faccessat` for write and search permission on the folder and throws `WriteFault` with the path and the system's reason. Doing this first means a read-only file system or missing permissions ends the run before the first question, and also before `RecoverFolder` might try to tidy leftovers.

For the names, `Folder` learns how it is shown, and `folder.Shown(...)` gives the file name as the user should see it. I pass that into `ReadShipFile`, `CheckFormFactorSource`, `ReadUncertaintyFile` and `CheckUncertaintySettings`. The ship and uncertainty helpers that hard-code the constant need a name parameter too: `CheckShipStage` and `PredictShipStage` take one, and `EvaluateUncertainty` gets one defaulting to `UncertaintyFileName` so its other callers keep working. In the uncertainty stage I compute the shown name once and reuse it. The test reader does the same through its own `Folder` overload.

A batch summary needs a little more from `Outcome`. I add the number of runs, taken from `analysed.test.runs.Fn.size()`, and the effective power at the highest ship speed. For the latter I use `std::max_element` over `prediction->runs` comparing `VsKnots`, which needs `<algorithm>`. When speeds tie it returns the first one, and I guard against an empty run list by checking against `end()`. The power is only set when there is a prediction. Callers of `AnalyseAndWrite`, probably the session code and the new batch path, have to pass the output folder. The command line also needs its usage text and a stop message for the many-folders case.

Tests should pin down several things. A read-only output folder fails with `WriteFault` naming its path, before any question is asked and with no file written. With a separate output folder the input folder gains no files, no journal and no lock, and leftovers from an interrupted run are recovered in the output folder. Two concurrent runs writing to the same output folder collide on the lock even if their inputs differ. Faults from a bad ship or uncertainty file carry the folder's shown name, and without a separate output folder the messages still read as before. The run count matches the test, and the summary's power equals the `PeKW` of the fastest `ShipRun`.